The Landmarks2TransformMatrixV2 custom parser currently assumes the kernel reads landmarks from the channels of pixel (0, 0). So a [1, 4, 3] input is treated as offering only one landmark, and subset indices past that are rejected. A [1, 6, 3] Landmarks2TransformMatrix model that the CPU runs is refused on import for the same reason. In fact the kernel reads landmarks by flat index over one batch element. The parser should therefore accept any shape whose values cover the requested landmarks, at 3 values per landmark. It should reject only indices beyond that, with an error message that speaks of values instead of channels.

Today the parser bounds each landmark index by the channel count at pixel (0, 0). For a [1, 4, 3] input that gives 3 channels, so index 1 fails with "Landmark index 1 is outside the input's 3 channels the kernel reads at pixel (0, 0) (3 per landmark)." A flat [1, 12] input passes. That check encodes a wrong model of the kernel. The kernel indexes landmarks linearly across the whole batch element, so [1, 4, 3] and [1, 12] both hold twelve values and four landmarks. The result is that valid models are refused. The reexport test even asserts that a [1, 6, 3] model fails import with that channels message, even though the CPU would run it.

The fix is to compute the bound from the element count of one batch element, which is the product of the non-batch dimensions, rather than from the channel dimension. I will not reshape or require a flat layout. The kernel already treats both layouts the same, so the check only needs to agree with it. The message becomes "Landmark index N is outside the input's V values (3 per landmark)." The rule is that index i needs 3·(i+1) ≤ V. With 12 values, index 3 is the last legal one and index 4 is out.

The test should run the same cases over both [1, 4, 3] and [1, 12], so the two layouts are shown to behave identically. Subset {0, 3} should be supported and should parse. Subset {0, 4} should fail with the exact new message and leave the graph with no nodes. The reexport test flips to expect the [1, 6, 3] import to succeed. I should probably also look at any other landmark parsers or shared helpers that rely on the old channel-based wording.